With a shared state store configured, the engine currently keeps every working-folder file in the store except the host preferences files. That includes installation files such as the error messages, conversions and browser table, the sandbox and hosting registries, and the triggers table. Those files belong to each host. The installation files must stay on local disk and never be exported, and the triggers table must stay local because its thread still runs on each host.

Today IsHostFileName matches only the preferences file, "version.txt", "CacheSizePrefs" and "SandBoxPrefs". SharedStatePath takes the last path component of the store path and treats anything that is not one of those names as shared. As a result, "ErrorMessages.db", "StandardConversions.db", "Browser Info.txt", the VNTX_Sandbox, VNTX_SandboxScripts, VNTX_ISP_Hosts and VNTX_ISP_Plans databases, and "Triggers.db" all end up in the store. I am adding the installation files to IsHostFileName as a static table, and I am checking the preferences name separately because it is only known at run time.

Triggers.db is a different case. It is not a host file: it is per-host only because its thread runs on each host. So I am keeping it out of IsHostFileName, which also governs what is never exported, and excluding it in a new IsSharedStateFile(storePath) that does the basename split. SharedStatePath then reduces to StateStoreIsShared, StorePathFor and IsSharedStateFile. Exposing the predicate separately lets a test check it without configuring a store. That test should pin StorePathFor normalisation (".", "..", doubled slashes, absolute paths under cwd, paths outside or equal to cwd). It should also pin that nested sandbox files stay shared while SandBoxPrefs, the installation files and Triggers.db do not. Callers of IsHostFileName, such as export, probably need a look to confirm the wider list is intended there.